With the default "black" style, the ribbon's labels are drawn in black on its #4A4A4A background and can barely be read. Other styles may have the same problem. Every style's ribbon text should be readable, meaning it reaches the contrast that the Web Content Accessibility Guidelines set for level AA on every colour it is drawn on. Ribbon text is the main way users find commands, so a style that hides it is unusable.

Today VisualStyleOf gives each look a primary, a secondary and a tertiary colour. The default case, the black look, uses 0x4A4A4A and 0x2B2B2B. Nothing decides the label colour from those backgrounds, so black text lands on dark grey. I want one measure that follows WCAG 2: the relative luminance of each colour from linearised sRGB channels, then (L1 + 0.05) / (L2 + 0.05), set against 4.5 for AA normal text. A ribbon panel is drawn as a gradient, so the label has to be readable on both ends, primary and tertiary. Given all the stops, the helper picks black or white, whichever has the better worst-case contrast. For a background that reaches AA with neither, I also add a helper that darkens or lightens the background toward the side away from the text until it reaches the ratio. Styles that take desktop colours are left out, since their colours are not ours to choose.

The unit tests should fix the formula to the guidelines' own examples: black on white is 21 in either order, a colour against itself is 1, #777777 on white is just under 4.5 and #767676 just over. They should check that black on #4A4A4A fails, that the chooser returns white for the black style's stops and black for a light grey pair, and that for every look without desktop colours the chosen text meets kReadableContrast on both primary and tertiary. Separately, a GUI test should read back the real art provider's label and background colours for each look.